Downloading an FTP file to a local path does not protect a local file that already exists. Once the remote file opens, the local file is truncated and then written piece by piece. If the transfer breaks, the connection drops, or a local write fails part way, the call reports failure, but the old local file is already lost and a cut copy sits in its place. A failed download should leave an existing local file exactly as it was. The local file should change only when the whole remote file has arrived and been written out.

Today `FtpDownloadToFile` calls `OpenFtpFile` first. That part is already right: a refused remote file never touches the local one. After that it opens the local path through `LocalFile` with `O_WRONLY | O_CREAT | O_TRUNC`. From then on it loops over `inet::ReadData` into a `kFilePiece` buffer and calls `WriteAll` for each piece. At the end it calls `Close` so that write-back errors count. Any failure goes through `Fail("unknown exception...")`. The problem is the truncate. It happens before a single byte has arrived, so every failure after it (a read error, a short write, a failed close) leaves a truncated or partial file where the good one was.

The fix is to write into a separate file and put it in place of the target only at the end. I am adding this as a small `ReplacingFile` in `http/replacing_file.h`, with `IsOpen`, `Write` and `Commit`. If it is destroyed without a commit, it should discard its work. I could instead keep `LocalFile` and write to a temporary path with a rename inline. But a separate type keeps the cleanup on every exit path in one destructor, including exceptions, and the download function stays a short loop. `LocalFile` then serves only the upload, so it becomes read-only with a single-argument explicit constructor. `WriteAll` and `Close` go away because nothing uses them any more.

The download loop becomes a single `ok` chain: open, read, write, until a read of zero bytes. Then `ok = ok && file.Commit()`, and one `Fail` call if anything along the way went wrong. Commit has to report every error that the old `Close` reported, and the rename as well. That belongs to `ReplacingFile`, and I still need to check it does so. `ok` is now set early (from `IsOpen`), so an exception thrown later, for example by `Write` or the vector allocation, could leave it true. The catch block therefore sets `ok = false` before failing. I make the same change in `FtpUploadFromFile`, whose loop now assigns `ok` on each pass.

There are edge cases. A null `local` used to give an unopened `LocalFile`. Now it becomes an empty path passed to `ReplacingFile`, and I expect that to fail to open, which still yields a failed download. I need to confirm that `ReplacingFile` treats an empty path that way and does not create something in the current directory. An empty remote file still commits an empty local file, and that is correct. The buffer is only allocated when the file opened.

I am also tidying the upload while I am there. Its behaviour must not change. A negative `Read` result still fails. The final write of zero bytes still ends the transfer and must be fully acknowledged. Any failure still yields the same `Fail` message. The local file is still opened before the remote one, so a missing local file cannot empty the remote file.

Tests should pin down several things. A download that breaks part way, or whose remote file is refused, leaves a pre-existing local file byte for byte unchanged. It also leaves no stray sibling file in the directory. A complete download replaces the contents fully. A download into an unwritable location fails with "unknown exception..." and reports false. A null local path fails cleanly. The upload tests should keep passing as they are.